The engine-compare dump assumes `DocValue::find` returns a pointer into the entry table and compares it by address. It won't compile when `find` returns an entry rebuilt as a value. It needs to work with either form of `find`, because the dump compares two revisions of the TOML document code that may differ here.

Right now `dump` writes each table entry's key and span. It then marks "=" or "!=" depending on whether `value.find(entry.key) == &entry`. That only works when `find` hands back a pointer to the stored entry. The file sits beside the compare inputs so it can build against both revisions' trees. On a revision where `find` returns something optional-like holding a freshly made entry, the address comparison doesn't type-check at all.

I'll write a small template helper that checks `std::is_pointer_v` on whatever `find` returns. A pointer is compared by address, as before. Otherwise I test that the handle is engaged and that its `value` equals the entry's `value`. That relies on `DocValue` having an `operator==`, which I still need to confirm on both sides. Dispatching with if constexpr is less work than per-revision macros, and it keeps one output format, so the two dumps stay comparable. The pointer branch gives byte-identical output on the old revision. A test should check that duplicate or shadowed keys still print "!=" under both forms.